Several view test fixtures, the input test among them, each copy the same setup and teardown: clearing the product key and message boxes, resetting the simulator to a G9, and building a view harness. That duplication should go, with one shared fixture, so the copies cannot drift apart.

Right now MyQuilletViewInputTest derives straight from the gtest base. Its own SetUp clears the product key and message boxes, resets the simulator with a single "Canon PowerShot G9" that is not connected, builds a ViewHarness, asserts its view is non-null and caches m_view. TearDown undoes this in reverse. The display and hub fixtures carry the same block almost word for word. The fix is a common base class in the shared view-test helper header, next to ViewHarness. That header then needs <memory> for unique_ptr. The input fixture keeps only its Key helper, which builds a WM message for m_view's window and sends it through PreTranslateMessage.

I choose a base class over a helper function because gtest's SetUp and TearDown are the natural hooks, and the members m_harness and m_view have to live on the fixture anyway. The hub fixture needs one extra directory setting. For that it overrides SetUp, calls the base, and guards on m_view. The guard is there because an ASSERT failure inside the base SetUp only returns from the base SetUp, not from the hub's override. The existing tests should pass unchanged, which confirms that the behaviour is the same.